Free-surface element sets ("FreeS") are refused today: the domain treats them like the body sets this build does not support and stops with a fatal "not available" error. Transpiration (wave-elevation) problems therefore cannot be run at all. The domain should accept free-surface sets and fully set them up during initialisation. That means checking their orientation against the fluid volume, seeding their wave elevation from any initial Beta field, and marking their nodes for the free-surface and fixed-pressure conditions. That way a transpiration case initialises properly, writes output and restarts correctly.

Right now InitialiseGeomData only calls DistanceToBodiesField. Its comment says boundary orientation belongs to the body sets, which this build refuses. InitialiseDomain runs initialiseMesh on every mesh, builds the diagonal and the conditions, and then calls PostinitialiseMesh. Nothing in this file knows about a free-surface set. Element-set reading is changing so that "FreeS" creates a FreeSMesh and registers it in both meshes and freeMeshes_. This file has to give those sets their geometry checks and initial state.

For orientation, I collect the fluid volumes and the boundary sets, body meshes first and then free meshes. I call CheckBodyOrientation only when there is at least one boundary set. I list the boundaries generically instead of special-casing free surfaces, so body sets fit in if they ever return. In this build bodyMeshes_ is probably always empty. CheckBodyOrientation comes from the mesh utilities header, which I need to include along with the FreeSMesh header. In InitialiseDomain, after every mesh is initialised, I seed each free surface's elevation with WriteBetaReaVec at offset 0, and only when vars_[Beta] has a length. After the condition flags are settled and before PostinitialiseMesh, I mark each free mesh's nodes into conds_[FreeSurfNodes]. I also mark them into conds_[FixPres] when that vector is sized, so the fixed-pressure and free-surface conditions reach the solver.

Other pieces are changing around this. Restart writing and reading now handles _Beta_t_ per free-surface number. StartNewIteration sets a Beta denominator. The sink-and-trim output writes the free-surface points. Tests should check three things. A case with a FreeS set and transpiration enabled should initialise without the fatal error. Free-surface nodes should end up flagged in FreeSurfNodes, and in FixPres only when that vector is sized. A case with no boundary sets should skip the orientation check and behave exactly as before.